The mastering and MP3 helpers, which cover loudness measurement, the Master step, WriteMp3 and ReadMp3, sit in the quarvel::tools namespace. Playback code such as decoders, PCM formats and the spectrum lives in quarvel::bass. Neither name says what the code is. "tools" reads like build scripts, and "bass" is the name of a third-party library we only partly wrap. Callers in the music renderer, the tests and the FFT benchmark should reach these helpers under namespaces that name their domain: music for the mastering and MP3 helpers, audio for playback. Behaviour must stay exactly the same.

The renderer's main loop masters the song with quarvel::tools::Master into a vector of int16_t. It writes the result with WriteMp3 at kKbps and decodes it again with ReadMp3. It then measures the decoded audio with MeasureLoudness into a quarvel::tools::Loudness. This repeats for up to kAttempts tries, each against a goal MasterSettings. The Print helper takes the same Loudness type. Nothing in this file is wrong in behaviour. The problem is naming: "tools" groups the mastering code by where it happened to be put, not by what it does. The playback code's "bass" clashes with the BASS library, whose BASS_Init and BASS_StreamCreateFile calls sit next to our own code in the benchmark.

I'm renaming the namespaces, not adding aliases. A using-declaration or namespace alias would keep both spellings alive and leave the confusion in place. Every caller has to switch over. In this file that means the MasterSettings goal and copy, MasterReport, Loudness, and the calls to Master, WriteMp3, ReadMp3 and MeasureLoudness. The headers and sources that declare these namespaces also need the new names. So do the mp3-frames test, whose whole body moves into quarvel::audio, the synth/presentation test, the sine-writing helper and the FFT benchmark. I still need to search the project for any remaining tools:: or bass:: spellings, including in build files and other tools. While I'm editing Print, I'll put its brace on the same line as the signature to match the rest.

No logic changes, so the existing tests are the check. The presentation test still expects about −14 LUFS integrated loudness, at least 5 LU range, a true peak of no more than −1 dBTP and no more than the MasterSettings ceiling, and no clipped samples. The gapless-trim test still compares trimmed frames to ReadMp3 output. If everything compiles and these pass, the rename is complete.